What each cover model is (slim, with a third zone, a narrower zone-top gap, mirrored spine strips, which title layout) lives as bare model numbers in several places: the preview layout, the title drawing, the catalogue reader and writer, and the options form. These lists can drift apart, and adding a model means finding them all. Put each model's character in one place and have every part read it from there. The preview layout should only place controls: no picture cutting, and no other code setting control positions. Rectangles should make clear which unit they are in. The preview must look the same as before.

Today the preview layout decides things by model number. isSlim lists 1, 2, 19, 20 and 21. The zone top sits 100 twips below the sheet for model 8 and 200 for the rest. Only model 14 gets image3. spineMillimetres gives 7 for models 1 and 20, 9 for 2 and 21, and 5 otherwise. The slim back width is the reference box's zone1Width minus 144 for models 1 and 2 and minus 148 for the others. drawTitles repeats the same kind of switch over the numbers, and the catalogue and frmOpzioni compare against CoverCatalogue::kZone3Record. No list says these groups belong together, so they can drift apart.

I want one per-model description, a CaseKind that caseKind(model) returns. It holds zoneTopGap, thirdZone, an optional slim part (previewBackLess and visibleSpine), mirrorStrips and a TitleLayout value. The layout reads kind.zoneTopGap, kind.thirdZone and kind.slim. layOutSlim takes the SlimCut it needs, so the slim numbers live with the kind and not in helper switches. drawTitles switches on kind.titles, and since that switch is over an enum, a missing case shows up. The catalogue's load and save, and the options form's zone-3 fields, use caseKind(i).thirdZone. I keep it as a data table rather than virtual classes per model, because every difference here is a number or a flag.

layOutSlim also calls cutSlimPieces, which loads slot 1's master picture and crops the back, spine and front. That is picture work hidden inside layout. I move it to its own unit unchanged, with the same 129.8 mm and 14 mm cuts and the same early return when the reference box has no width. The refresh sequence then has to call it for slim models. I still need to check where refresh is built and put the call there, so that pieces are still cut whenever a slim layout runs.

The mirror zone has the same problem from the other side. drawSideStrips sets image8.rect from image2.rect, so title drawing is placing a control. I want layOutPreview to do it: if image8 is visible, its rect follows image2's. That depends on order. drawTitles clears image8.visible and sets it again only for mirror-strip kinds. If layout runs before drawing, it sees the visibility from the previous refresh. I need to check the refresh order and make sure that switching from model 3 to a model without strips, or the other way, doesn't leave the mirror in the wrong place for one refresh.

For units, the rects become wrapper types with a .twips member, so layout code says which unit it works in. This touches label3, bordo, every zone rect and the outline rects, and the tests change from rect to rect.twips. layOutSlim still dereferences catalogue.model(0) without a check. I leave that behaviour as it is.

The existing tests should pass unchanged apart from the .twips access. That covers the worked example, top gap 100 for model 8 against 200 for model 9, and model 3's second zone. I would add tests for the following. Model 14 gets image3 and shape3. Slim widths use the right spine millimetres and back allowance for each slim model, with 15-twip overlaps. The mirror's rect equals image2's for models 3 and 6. The catalogue round-trips zone3Left and zone3Top only after the third-zone record. Each model maps to the same title layout as before.